The numeric Cholesky factorization gives no view of how its pivots behave. When a model runs into trouble, there is no record of how many pivots were regularised (and whether each used the position's own level or the global one), how many rows were dropped, how the accepted pivots compare with their columns, or what range the diagonal of M spans. This should go to the detailed trace only, never the plain log, as three lines after each factorization. Separately, a regularised pivot can still be too small against a column with entries near 1e30. It must then grow later columns' entries instead of making its component vanish.

Right now `numeric()` walks over the supernodes. For each column it builds the column, adds `rowReg` to its diagonal, records `colMax[c]`, and sorts the pivot into one of three kinds. Kind 0 is accepted when `piv > tol * colMax[c]` and is positive. Kind 1 is regularised, with `cj[j] = 1 / e`. Kind 2 is dropped: the column is cleared and `nDropped` counted. Only the dependency warnings and their total get printed. All the information is there during the loop, but nothing reports it.

For the statistics I keep local counters. In the regularised branch I count soft when `rp >= set.regGlobal` and hard otherwise. I use `nDropped` as the free count, since it already counts dropped rows. Each accepted pivot gives b = piv / colMax[c], or 1 when colMax is zero so I never divide by zero. From those I keep a minimum, a sum and a count, and report the average as sum over count, or 0 when there were none. The diagonal of M is sampled right after `rowReg` is added, before elimination, which is the quantity CDIAG should describe. The min/max need an initialisation flag, because starting them at 0 would clamp the result. Some values can stay 0 when nothing qualifies, and the trace then just prints 0. That is acceptable.

The three lines go through `cholTrace`, a trace counterpart of `cholPrint` declared in the shared implementation header. They are printed once per factorization, after the dependency summary. I need `<algorithm>` for `std::min` and `std::max`.

The regularised pivot is a real numerical issue. When the position's regularisation level is `e`, the inverted pivot becomes `1/e`. That is meant to be huge, so the component vanishes. But against a column whose entries are around 1e30, `1/e` is not huge. The sub-diagonal multipliers then stay large, and later columns' entries grow. I could tune `e` per column in the regularisation logic, but that would change how soft and hard are decided. Scaling the inverse by `max(1.0, colMax[c])` is local and leaves columns of ordinary scale as they are, because colMax at or below 1 gives exactly `1/e` again. The dropped branch stays as it is.

A test should set separate log and trace sinks on a matrix with known dependent rows. It should check that the REGUL line reads "REGUL: Soft :       0  Free :       3  Hard:       0" for that matrix, and that BASIC and CDIAG each appear exactly once after one factor call. It should also check that no REGUL line reaches the plain log. The test that covers the column-scaled regularisation would need a matrix with very large entries next to a regularised position, and it is probably worth adding separately.